The save dialog is run by another process, and nothing today checks that it still stays above the main window it was opened from. If it loses that link, it can fall behind the window and the program looks frozen. I want a process test that pins down this parent link. It should also show that the dialog closes with Escape and that the window keeps answering afterwards.

The process tests already start the program on its own display and click the main window's buttons with clickAt. They find dialogs by title with appearedOn and visibleWindow, and they check that the window is alive with keepsAnswering. None of them reads the relation between a dialog and its owner. Because the dialog belongs to another process, the window manager knows the owner only through the WM_TRANSIENT_FOR hint on the dialog. A small helper in the X test utilities is the direct way to check it. It calls XGetTransientForHint, which needs Xutil.h, and it returns 0 when the connection fails or the hint is missing, so a missing hint simply fails the equality check. Checking window stacking order instead would depend on the window manager and would be flaky.

The test clicks saveAsButton, waits for kSaveDialog, and compares the hint with window.toULong(). It then focuses the dialog and sends Escape. Within kWindowStepMs the dialog must be gone, and the window must still answer pings within kPingAnswerMs. Last, endsAtOnce checks that the program quits cleanly.